The aircraft-description type is being renamed from "spec" to "airframe", and this scenario code still calls carrier_spec() and orbiter_spec(). Those calls break the build and keep the old vocabulary alive. The carrier-and-orbiter flight should load both aircraft through the renamed builders and behave exactly as before.

The scenario builds the Skyhoist carrier with its JATO and orbiter stores and loads it at the airport. Later it loads the Ascender orbiter on its own. Both loads pass through Runner::load_aircraft, using carrier_spec() and orbiter_spec(). The header and source that define those builders now return Airframe and are named carrier_airframe() and orbiter_airframe(). Runner::load_aircraft now takes a const Airframe&. So these two call sites no longer compile and have to follow the new names. The descriptions, the store arrays, the count of 3 and the airport flags stay as they are.

I am not keeping old-named wrappers. The rest of the codebase, including the flight-model tests and the bridge fixture, switches outright, and leftover aliases would just keep two vocabularies going. Nothing in the behaviour changes, so no new test is needed. The proof would be that the scenario and the existing flight-model tests build and run as before. Any remaining *_spec or AircraftSpec uses elsewhere still need a look.